An ASF (WMV/WMA) file that was cut off partway is currently carved to the full size its file properties state. Whatever overwrote the rest, such as a PNG, gets swallowed into the bogus tail and is never found. A truncated ASF should end after its last real packet, kept and marked as cut, so later files are still recovered.

Today the ASF walker trusts the file size in the file properties once a data object has been seen. Broadcast files are the exception: they walk top-level objects, which means the data object and then index objects. A non-broadcast header whose data was overwritten therefore claims sectors that belong to other files. The fix is to walk the data object's packets one at a time and check each where it starts. That is possible when the file properties give equal minimum and maximum packet sizes. Each packet must pass three checks. If the error correction flags are present, their length type must be 0. The payload parsing flags must have the top bit clear, and the property flags must give one-byte replicated data and stream number fields. The packet count is capped so it can never run past the data object's own stated size.

When a packet fails a check, the file ends after the last good one and is not marked as established. If the packet sizes differ, the walker falls back to the old size-based path. The format description in the carved-format table needs rewording to match. A test should cut a fixture WMV in half and put a PNG in the next sector. It should then check that the WMV stays unestablished and ends at or before the PNG, and that the PNG is found at its sector.